A plugin window embedded in a host never gets the keyboard while one of its views edits text, because the host keeps it. The platform layer needs to learn when the frame starts needing keys and when it stops, so it can take the keyboard from the host and then hand it back.

Today Frame::setFocusView only swaps focus_ and calls looseFocus on the old view and takeFocus on the new one. viewWillBeRemoved clears focus_ without a word when the focused view sits inside the removed subtree. PlatformFrame never hears about any of this, so an X11 window has no signal for grabbing or releasing keyboard input. I'll add a virtual hook on PlatformFrame that takes a wanted flag, with an empty default so the headless platform and other backends are unaffected. The header comment on setFocusView will say that the platform is told.

The hook should fire only when the frame goes from no focus to some focus or back, not when focus moves between two views. A view's looseFocus may itself call setFocusView, so I compare the old pointer with focus_ after that runs and report only the final outcome. Removing the focused view also has to report false, and platform_ may be null. A test should check: one call per real transition, none when focus moves view to view, and false when the focused view's subtree is removed. The X11 side still needs the actual grab.